The shelf sources no longer match the project's formatting rules. Several lines in the shelf-folder code run past the column limit the formatter now enforces, and other shelf files have includes out of order. Running the formatter rewraps them, so the tree is not clean against it. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so later edits show only real changes.

In this file, three statements are longer than the column limit. The first is the erase/remove_if call in FileIn that drops case-insensitive non-matches. The second is the braced return in DefaultShelfPlaces, which builds the library path, the system path and an empty sample. The third is the single-line sample check in ListShelf that adds the cleaned sample folder as a System entry. The other shelf files have the same kind of overlong lines, plus QStandardPaths and QFileInfo includes that are out of alphabetical order. The cause is the formatter's settings, not the logic. So the fix is to run the formatter and accept its output, not to rewrap by hand in some other style.

The wrapping has to be exactly what the formatter produces. The erase call breaks after its opening parenthesis. The braced return breaks after its opening brace. The if body moves to its own indented line with no braces added. Hand-made choices, such as adding braces or splitting the lambda into a named variable, would stop matching the formatter and fail the next check. Nothing semantic changes: the same comparisons, the same sources, the same order of adds. The existing shelf tests, which are being rewrapped too, should still pass unchanged. The real check is that running the formatter over the tree afterwards leaves no further changes.